The margin fields in the settings window take only whole millimetres. A margin the report control holds at a finer step is shown rounded, and a fractional value typed in is refused. Users should be able to enter and see margins with decimals, written with a comma or a point. The 0 to 682 mm limit still applies.

Today MarginValue accepts only digits, at most nine of them, and returns an int of 0 to kMaxMarginMm. ShowSettings divides the control's 1/48 mm units by kMarginUnitsPerMm and rounds to a whole number, so a margin such as 600 units shows as 13. Saving it then writes 624. The window decides which message to give by checking for all digits, and it does this again inline. Accepting "12,5" there would send it down the wrong message path. So I turn the value into a double and parse it through dao::Currency::parseInvariant. I allow digits and at most one comma or point, which means "12," still passes while it is being typed. I keep a separate number check so that MarginMessage gives the range message for numbers that are too large and the numbers-only message for anything else.

For display, MarginText tries 0, 1 and 2 decimals. It takes the fewest that round back to the same units, and two always do, because 1/48 mm is more than 0.01 mm. It formats with QLocale. The Entered fields, the snapshot and writeStores have to change to double with qRound. A test should cover decimals in both notations, two separators, 682 against larger values, and the round trip of shown values.